The scan is meant to learn live cell identities only once deleted-record candidates turn up. We need tests proving that an exact copy of a first-leaf row, met only in the last leaf, is still not reported as deleted. An altered copy must still be reported. Building such databases needs a shared test helper.

The test support header currently offers a temp-folder alias, a way to read rowids through the SQLite library, and the scanned-row struct. It has nothing for planting a record copy into a leaf's free space. The reader is about to defer learning live cells: it lists the leaves it walks and learns them only when a candidate appears. The risk is a live row from an early leaf whose copy is met late in the walk. So I declare a helper that takes a row's text in the table's first leaf and the text of a row in the last leaf. It writes two copies of the first cell into the last leaf's unallocated space: one exact, and one under rowid 127 whose text starts with `changedStart`.

The helper assumes 1 KiB pages and one-byte rowids, so the rowid can be swapped without resizing the cell. It returns false when a cell is missing or the space is too small, so tests can fail early on a bad fixture. Both the scan test and the carve test will use it. They should pin down that all live rows are counted and that exactly one deleted row is reported: the altered copy.